The settings window class does nearly everything itself. It reads and writes the configuration file, holds the run state of the backup, and runs the scheduler's catch-up and announcement logic. It also keeps the event-action names and all the settings controls. None of this can be exercised or reused without building the whole window.

There is also a fault: a plan search made outside the scheduler, such as the `--plan` listing, marks a slot as pending even though nothing was announced.

I want the window to stay a window. Its collaborators should be testable on their own, and behaviour should otherwise be unchanged.

Today `TFrmODBackupDB` derives from `TForm` and `TPlanWindow` and carries a lot directly:
- every settings control: `RBLocal`, `EdtServer`, the spin edit, `cbAction`, the day boxes;
- a block of shared run state: `SettingsFileBusy`, `NextRunTime`, `SlotPending`, the `EventAction` string, `BackupRunning`, `BackupInProgress`, the `BackupSettings` job, `IniFileName`, `BackupDue`, the tray flags;
- the configuration-file code: `LoadSettings`, `SaveSettings`, `SaveLastRun`, `WriteTimes`, `SettingsText`;
- the backup work: `PerformBackup`, `BackupFileName`;
- the scheduler: `CheckSchedule`, `ArmScheduleTimer`, and private catch-up fields such as `catchUpFailures_` and `emptySearchPlan_`.

The header even declares the event-action names and their index conversions. Anything that touches the scheduler or the ini file pulls in the whole form.

I will split the window along those seams:
- The controls that hold settings move into a base class the form inherits. Existing code such as `FormCreate` reading `CB_RunMinimalized.Checked()` keeps the same names, and the configuration binding and the backup run can work against that base alone.
- The binding becomes a member. It owns the ini file name, the busy flag, the event action, the icon set index and the config-file and prepare-log options that used to be const fields on the form.
- The backup run becomes a member built with the data module, the controls, the binding, `MemoFiles`, `TimerTS` and a log callback.
- The scheduler becomes a member that talks to the program through a small host interface: clock, busy check, log entry, run backup, catch-up backup, show exception. A private nested adapter on the form implements it, and a data-module plan object feeds it. A fake host can then drive it in tests.

I prefer this to just moving method bodies into separate source files. That would leave all the state on the form and test nothing new.

Member order matters now:
`backup_` must follow `TimerTS`, because the constructor's initialiser list hands `TimerTS` to the backup run.
- `backup_` must follow `settings_`.
- The host, the plan (built from `Data`) and finally the scheduler come last, so each thing they reference is already constructed.

The form keeps thin accessors: `EventAction()`, `IconSetIndex()`, `BackupRunning()`, `NextRunTime()`, `SlotPending()`, `BackupDue()`, `Settings()`, `Backup()`. It also keeps forwarding `CheckSchedule` and `ArmScheduleTimer`.

Every caller that read these as fields has to become a call. That includes the tray code, the headless entry, the login entry and the tests, and all of them still need a look. The private tray and click flags get trailing-underscore names. `FormCreate` now resets the scheduler instead of zeroing fields, and it delegates the load-or-error-box step to the binding. The window must still come up with whatever the controls hold when loading fails.

The one intended behaviour change is `RaiseSlotPending`. Now it sets `SlotPending` unconditionally, so a `--plan` search raises it with nothing announced. The scheduler should instead set the flag from the result of its own search, and the form's override becomes empty. `DaysMask` simply reports the ticked days from the controls base.

`InitLayout` loses the design-time defaults: the radio grouping, the placeholder paths and the action items. Those must live with the controls now, probably in the base class. Otherwise the radio buttons stop being grouped and `cbAction` has no items. I need to confirm that.

Tests should cover several things:
- A fake-host scheduler run: catch-up retries, the empty-search repeat, and announcement.
- A plan listing, after which `SlotPending` is still false.
- A failed load, which still shows the error box while the tray entry and the job are created.
- A settings round trip through the binding that writes the same text as before.